The navigation tree makes a widget node for every zone the moment a project opens. A project with a thousand zones therefore opens far more slowly than one with a hundred. The tree should open about as fast whatever the number of zones. Small trees should still behave exactly as a plain column does today.

The tree lays out its zone nodes in a column and builds all of them up front. LazyList already solves this for lists of cards. On its first turn it makes only the first itemsFirstTurn places, enough to fill a window, and the rest are made as the view reaches them. Tree nodes are small, though, and a window shows many of them, so a first turn sized for cards would leave visible gaps. I want the number made at once to be configurable per list, in place of the constant. While the list holds no more places than that number, every item should be made in every pass, not only the first, so a short tree acts like a plain column. The same threshold has to replace itemsFirstTurn in scheduleTurn's paint-before-next-turn check.

The tree also has to ask the list to make a node outside a scroll-driven pass. Keyboard navigation, the active selection and refocusing a rebuilt row all need that. So I'm adding a way to queue a place for the next pass, alongside itemNow. It should ignore indices past the end and places that are already made. Tests should check two things. A list at or below the threshold has every place made after each pass, including places added later. A longer list makes exactly the threshold's worth first, and a queued index gets made on the following pass.